Totals-only reports with a join, such as the salary summary joined to staff, run one database look-up per printed totals row to find its joined rows. With many groups this is slow. Those reports should fetch the joined rows for all groups together and still print the same output.

Today print() builds a Cond from j.match(r) for each record. It queries the joined table again whenever the SQL or binds differ from the last look-up, and adds one blank record when nothing matches. For a totals-only run, m_totals is fully known by the time open() counts it, so every group still costs its own query. When the join is an equality (join->equal gives the joined and parent fields), I can take the lowest and highest parent values across m_totals. Then one ordered query with >= lo and <= hi reads the joined rows, and I bucket them by value into an unordered_map keyed by qint64. Rows whose value is inside the range but not in the map get dropped.

I only do this when status is ok, the join is an equality and m_totals is not empty. Every other case keeps the per-record look-up, which I move into a helper shared with print(). A value with no matching rows must still print once against a blank joined record, which is why I keep a one-element m_noMatch. A failed read returns its status from open(). Tests should check that grouped output matches the per-row path, with an unmatched group and with values in the range that no group uses. Callers need Join::on to declare equality joins.